The log-settings fuzz target reads "<program>.log.ini" only in binary mode: from a file through the buffered file buffer, through that buffer one character or a few at a time, and from memory. The log itself does not read it that way. It opens the file in text mode and puts the buffer over the open file's handle. That path is never exercised, so differences there go unnoticed, such as how CR-LF is handled or a Ctrl-Z ending the file early. The target should also read the file the way the log does and check that the settings come out as expected.

Today the target records which settings exist beforehand, writes the input to "input.log.ini", and then reads the bytes three ways, all in binary mode: `talvo::io::FileBuf` opened on the path with `in | binary`, the same buffer read one character or a few at a time, and a memory buffer. All three outcomes must be equal, no threshold may go below -1, and each token must consume at least one character. The log's own route is different. It reads a text-mode `talvo::File` through a `FileBuf` built over that file's handle and mode. That route differs in two places. One is the buffer constructor that takes a handle rather than a path. The other is the platform's text-mode translation.

Comparing a text-mode reading with the binary ones would be wrong, because the bytes the parser sees can differ. I'll add a fourth reading that opens a `talvo::File` with `AbstractFile::in` (no binary), wraps `text.handle()` and `text.mode()` in a `FileBuf`, and parses it. I'll compare that result with a parse from a `MemBuf` filled with the bytes text mode is expected to deliver: everything before the first Ctrl-Z, with each CR that precedes an LF dropped. That conversion belongs in a small shared helper header next to `input_file.h` and `memory_input.h`, so other targets can reuse it. The helper must handle a lone CR (kept), CR at end of input (kept), CR CR LF (only the last CR dropped), and Ctrl-Z at position 0 (empty content). On platforms without text-mode translation the helper would probably need to return the bytes unchanged. That still needs a look.

If the open fails, the target aborts, the same as the existing binary open. The text-mode reading also goes through `parse`, so it gets the same threshold and token checks. The header comment needs rewriting to describe four readings and the text-mode expectation.